The graph window can show outcomes, the expected range and the gap view, but it cannot show the shares of two, one and no heads trial by trial. Users want a number-of-heads view with its own legend: one row per number of heads, with a line and a label in the curve's colour. Each label should tell its share and what chance gives, and screen-reader users should be able to reach it with Tab after the outcome labels.

The layout header's graph_roles enum has close, surface, legend label and legend line, and the two legend kinds are each paired with an outcome number. The new view needs three legend rows keyed by a number of heads, not an outcome. I could reuse legendLabel with made-up outcome numbers past kOutcomes, but those would collide in meaning and make findControl lookups ambiguous. So I'm adding two new kinds, kHeadsLabel and kHeadsLine, after kLegendLine so the existing values don't move. headsLabel and headsLine take a Heads and store its integer value as the index. That means the header must include experiment/number_of_heads.h.

Elsewhere, the layout table gets hidden controls for Two, One and None, each line sitting 112 twips below its label's top. The window has to make the labels tab-reachable after the outcome labels, in the order Two, One, None. It also needs a menu action for the view. Tests should look up each row through graph_roles::headsLabel and check that every curve is drawn at its share's height, that the legend's words match the table, and that only one view shows at a time.